The record writer no longer reads a score line and a name line on standard input. It now takes one request to end a contest, in the form the game sends it. The fuzz target still feeds it the old two-line inputs and the old "risultato" contest, so it no longer builds or tests anything real. It should accept any bytes as a request. It should also check that whatever is accepted is carried out in a shared folder in memory: the record is updated only when the contest beat it, the journal is at rest, the log ends in the contest's whole line, and nothing else is written.

The present fuzz target takes two paths. If parse gives a result request, it empties risultati.csv and calls carryOut with a Failure out-parameter. It then requires either Refused with an empty log and a record claim, or Written with the log ending in results::line of the entry. Otherwise it treats the input as a score and a holder line. It checks that the score line is 3 to 7 bytes and the holder at most MaxName plus 2. It also checks that the stored lines, with CR LF turned back to LF, give back the input, and that the holder has exactly two control bytes. It seeds an empty suc0000.txt and expects Written or NotBetter depending on whether the score is above 0. Then it checks the folder's file names, the parent folder, the journal, and the two record files.

Most of that no longer matches the header. The Request type, the lines pair, MaxName, NotBetter and the old carryOut signature are all gone. A single Contest carries right, wrong, seconds, candidate, holder and name. The file comment and the body have to describe and test that one kind of request.

For strictness I do not re-derive the byte rules in the fuzz target. I now have writer::request, which writes a Contest back out. So the check becomes that every accepted input has exactly one spelling: writer::request of the parsed contest must equal the input byte for byte. That rejects leading zeros, stray signs and extra fields more thoroughly than the old size-and-control-count test, and it does not duplicate the parser's rules in a second place.

For the effects, I seed both an empty suc0000.txt, so any score above 0 beats the record, and an empty risultati.csv. Then I call carryOut in RecordStore::Mode::Shared with a fixed account, "-fuzz", and a fixed time, 1765000000, so that runs can be repeated. A contest beats the record only when it is a candidate and right is above 0. A candidate with 0 right, or a non-candidate with any score, must still come back Written, with recorded false. The status must be Written every time, because parse already refused everything carryOut could refuse, and a failure in a memory folder would be a bug. The folder checks, the parent holding only "corvalesta", and journal::decode finding nothing pending all stay as they are. When the contest is better, the record files must hold std::to_string(right) and the holder, each with CR LF.

The log check is new in form. I expect the log to begin with results::Header, since it started empty, and to be at least two bytes longer than the header. The rest, minus the trailing CR LF, must parse back through results::parse into an entry whose name, account, right and record flag match the request and the expected outcome. Reading the line back checks what was written against the contest, rather than against a line built by the same code that wrote it. I compare the prefix before the size, so a short log fails either way.

Besides this target, the service's test suite switches from the stdin writer to the socket service. Those tests should pin down the strict request checking, the game ending a contest through the service, and that nothing escapes it. The fuzz target itself needs the new include set to still reach results and journal, probably through RecordStore.h.